When a document's first page is converted to an image, an unusually large result (more than 40,000,000 bytes) is still used as it is, at the full document resolution. Such a page should be converted once more at 72 dpi. The document resolution setting should then stay at 72 for later loads, so huge pages stop costing memory and time. A page of exactly 40,000,000 bytes is fine as it is.

loadImage hands a PDF to the installed Converter at the resolution from resolucionDocumentos(), which is 200 in these tests, and reads back the PNG the converter writes. I want one retry at 72 when the file is over 40,000,000 bytes, and the lowered value stored in the setting. Simply rejecting the page would lose the image. Scaling the big picture down after loading would still mean reading the oversize file first. Asking the converter again at a lower dpi avoids holding that file at all. The limit is strict: exactly 40,000,000 bytes is kept and one byte more triggers the retry. If the page is still oversize at 72, it must not be converted a third time. The result at 72 is used, so loading cannot loop.

To test this without real huge PDFs, FakeConverter needs a padTo field. In Write mode it grows the saved PNG to that many bytes with QFile::resize and reports a failure if it cannot. The padding probably does not stop the PNG from loading, but I should confirm that. The data-driven test checks the dpi of each call in order, the setting afterwards, and that a second load makes exactly one more call at the stored dpi.